Today the player's progress lives only in memory and is lost when the game closes. That covers scores, daily-test rank, test history, best test score and the strongest and weakest game. A returning player has to start over. Progress should be kept across runs and put back into the record when the scene loads, so that rank and daily-test history carry on where they left off. The trophy level a score earns must stay exactly as it is now.

ProgressRecord holds the daily-test state in private fields: currentRank_, bestTestScore_, testHistory_, testHistoryLength_, strongestGame_ and weakestGame_. These change only through recordTest, which shifts the history, raises the best score and advances at most one rank per test. Nothing can put an earlier run's state back. A keeper that reads stored tests needs a single entry point that sets all of this at once. Replaying recordTest for each stored total would be wrong, because it would recompute rank against the current thresholds and limit the gain to one rank per test. I'll add restoreDailyTests, taking the rank, best score, totals newest first, strongest and weakest. It clamps rank and best score at zero, keeps at most HistorySize totals, and copies them in the same newest-first order that testHistory() already reports.

trophyLevel currently compares a score against three thresholds inline. The keeper will probably need the same rule without a ProgressRecord, so I'm moving the comparison into a free trophyLevelOf in TrophyRule.h. trophyLevel will pass the three thresholds and the score to it. Tests should check that the trophy boundaries still work: a score below t0 gives -1, a score equal to t1 gives 1, and a score at or above t2 gives 2. They should also check that restoring more totals than HistorySize truncates and keeps the newest ones, and that negative inputs clamp to zero. The canvas also has to call the keeper's restore after it reads the thresholds.